The sprite compositing benchmark carries its own private median routine, so its reported compose and present medians may not be computed the same way as timing figures elsewhere in the test tree. It should use the project's shared percentile support for these figures.

Today the benchmark times two phases per frame: compose, meaning beginFrame, 20 draws and endFrame, and present. It collects each into a vector and prints the median using a local helper in the anonymous namespace. That helper sorts a copy and returns v[v.size() / 2], or 0.0 when empty. So for an even number of samples it silently takes the upper of the two middle values. The shared code in tests/support/percentile.h probably has its own interpolation rule. I want both numbers reported by that one definition, so I am removing the local copy and not keeping a second statistic.

I call percentile(drawTimes, 0.5) and percentile(presentTimes, 0.5) and keep the printed labels saying "median". The helper's empty-input behaviour and its argument convention still need a look. I need to confirm that 0.5 means the 50th percentile, not 0.5 percent, and that an empty vector does not fault. A test of the shared helper should pin odd and even sample counts, plus empty input.